When a recording's bext description holds more than four classes joined by " + ", as other software may write, our parser reads it as no classes at all. A class job then writes over it and silently destroys classes the user never saw. Such descriptions should be left untouched. The row should report why it was not written.

In carryOut, the bext-writing worker calls WavFile::writeBextDescription directly whenever outcome.write is set. Nothing checks what the recording already holds. ClassAssignmentText::parse deliberately takes no classes when it finds more than four names, so the rules decide what to write as if the description were empty. The write then replaces data we could not read. The row editor and the header worker write the same way, so a guard only in this worker would leave the other paths open. I route every writer through one ClassAssignmentText::writeDescription. It opens the header and refuses, logging the path, when readsWhole is false. Otherwise it defers to the serialised bext write.

failureReason needs a matching branch. It runs after the header is opened and read to its end, and before the byte-length check. It returns unreadDescriptionText, so the row shows the real reason and not a generic or empty one. A test should check that a five-class description stays byte-for-byte unchanged and the row fails with that text. It should also check that four classes, and text whose extra " + " sits only behind the first bar, still write normally.